Recording a run with `--record` or `--frames-dir` should behave predictably. With no other settings it should capture 30 seconds at 30 frames per second, honour `--seconds` and `--fps`, and refuse both destinations at once. Its output, when sent to a file, should be just the closing "Wrote …" line.

The options parser already accepts the recording flags, but nothing pins what a bare `--record greeting.mp4` means. I want a test that fixes the defaults: `seconds` of 30.0, `fps` of 30, and `Capture()` true. A second parse with `--frames-dir frames --seconds 2.5 --fps 24` should carry those values through. Passing both `--record` and `--frames-dir` must throw `std::invalid_argument`, like the existing headless/window conflict, because two destinations for one capture make no sense. If the parser turns out to differ on any of these, I fix the parser rather than loosen the test.

The noisier problem is output. The FFmpeg libraries print encoder statistics and notes through their own logger, so a redirected run fills its log with lines meant for no one. I lower that with `av_log_set_level(AV_LOG_ERROR)` in the `Mp4Writer` constructor, so errors still reach stderr. That setting is process-wide, which I accept and note in a comment. The progress line should probably only appear on a terminal; where it is printed still needs a look. The capture test then reads its log file and expects exactly "Wrote " plus the mp4 path and a newline.